When a run cannot append to its run log, its track files are left changed, yet nothing records that the run was incomplete. The output folder then holds arcs from a run that the log says never happened. We want such a run to be taken back whole by the next run, log lines included. That next run should treat the run log like a track file when undoing, but should not count it among the track files it reports as changed or removed. This keeps the folder and its log consistent, which matters now that runs can be resumed.

Today the held folder keeps a journal of each file's state before its first change. UndoEarlierRun reads an earlier run's journal and refuses it if any entry names something that is not a track file, because IsTrackFileName requires a ".trk" plain name with no slash. It then removes files that did not exist before the run, or truncates them back to their old length, and counts each file changed and each file removed. ReleaseOutputFolder always removes the journal when the run's end comes, then the lock file. The result is that a run which wrote its track files but could not append its run log leaves nothing behind that would let the next run take it back.

I can avoid a second mechanism. If the run log is journalled like any track file, the existing journal already carries enough to undo it. The run's end then only needs to leave the journal in place, closed, instead of removing it. I will add a keepJournal flag to HeldFolder. It is reset in TakeOutputFolder, set by a new KeepJournal() function the caller uses when the run log append fails, and checked in ReleaseOutputFolder. When the journal is open and is to be kept, I close its handle and clear journalOpen. The removal branch is then skipped and the lock file is still let go. Writing a separate "failed run" marker would mean a second format and a second recovery path, so reusing the journal is simpler.

UndoEarlierRun must accept the run log's name. I will add IsRunLogName, which compares exactly with RunLogName, and allow an entry that is either a track file or the run log. The run log is not a track file, so it must not raise the changed or removed counts that the undo reports. It is still truncated or removed like the others. Removal of a run log that did not exist before therefore counts nothing, and neither does a truncation.

Still to check: the caller that appends the run log must record it through RecordBeforeFirstChange before writing and call KeepJournal on failure. A kept journal must not be confused with a stale one from a crash, though both are undone the same way, which is the point. Tests should pin down these cases. A run with a failed log append leaves the journal, and the next run restores both the track files and the log to their earlier lengths. Counts exclude the run log. A journal naming some other non-track file is still refused.